The core assessment logic, including writing the conclusions file, can only be tested fully with a real main window. The code that remembers the chosen save path writes it into the window's Text1 field, and the verdict colour is read from the window palette. That forces these tests to build a widget form and use a GUI test main. I want the core routines to talk to the main window only through an abstract interface, so their tests run headless. Checks on real widget behaviour (the colour, the kept path) should live in the whole-run GUI test.

Today the core routines take a Wizard built from the session, the prompts and a reference to the form's controls. Most tests pass an empty third argument. The conclusions file test `closedAfterEarlierSaveWritesThere` cannot: WriteConclusionsFile keeps the chosen path in Text1 and reads it back when the dialog is closed without OK. So that test builds a TestForm, reads the QLineEdit directly and needs TERRAVIA_TEST_MAIN. The ex-situ colour test similarly shows the form and samples its QPalette. The core depends on widget types, and that is the root of the problem.

I'll have WriteConclusionsFile and the assessments take a Conversation from core/Conversation.h. It holds the session, a prompt source and a main-window sink, with no widget types. ScriptedPrompts can play both roles, so tests write `Conversation wizard{session, script, script}`. The script records the chosen path (`chosenPath()`) and the back colours it was given (`backColors()`, as Rgb values). Another option is to keep Wizard and stub the form. That would still drag QtWidgets into every test, so I prefer an interface the core owns. The header comment should stop naming Text1. It should say the path is kept in the main window, where the user may edit it.

The earlier-save test should use the plain Run fixture. It checks that the first save records the path, then that after "fourth" is added, a closed dialog writes all four lines to the same `.txt` file. Every non-widget test can switch to QTEST_GUILESS_MAIN. The real widget checks move to the whole-run test, which is already a GUI test. It checks the green colour (0, 192, 0) while "Ex situ is valid" is open, the grey (220, 220, 220) afterwards, and that Text1 holds the path. The real form's adapter for the sink probably still needs a look.